Rotating a volume whose chain holds a very large number of incrementals, on the order of 100,000, takes far more memory than it should. Planning the rotation, writing the checksum manifest and tidying that manifest afterwards each keep extra copies of every file name or build a second large structure on top of the listings already in hand. That can push a long-running chain close to running out of memory. The plan, the manifest and their behaviour should stay exactly as they are, including case-blind name matching and copy order, but without these duplicate copies of every name.

Today the planner fills held_ with one entry per destination file, keyed by LowerCase(f.name), and each THeld holds its own copy of the name. So every destination name is stored twice more, beyond the listing. When ordering the fresh incrementals and .md5 files, it builds byName, a vector of pairs holding yet another lowercased copy of each name, and it sorts that. Every TChainStep then copies the whole TFoundFile. For a chain of 100,000 files this means several full copies of names that the listings in the caller already hold and keep alive for the whole plan.

The folded copies exist only to compare names without regard to case. I can get the same comparison by folding each character as I go. That means a hash and an equality functor that fold ASCII letters, and a FoldedLess for the sort, which compares folded characters as unsigned char. Then held_ can be keyed by std::string_view into the listing names themselves, and THeld::name can be a view as well. HeldWhole takes the name as it is and no longer a folded string. The sort works directly on the vector of TFoundFile pointers. I could intern names or keep one lowercased copy per file, but that still doubles the memory. Folding while comparing costs a little CPU per lookup and nothing in memory. One thing needs a look: Folded touches only ASCII letters. I must check that LowerCase did the same, or matching and order could shift for names with other characters.

The views make lifetimes the real risk. Keys and names point into destFiles and src_.files, and both must outlive the planner. The constructor takes them by reference, so that probably holds. When a step copies a file under a name that the disk holds in another case, I record replaced from the old entry. Then I erase the entry and emplace a fresh one whose key and name both come from the source listing. That keeps the key and the stored name consistent, instead of leaving operator[] to keep the old key's view beside a new name. I reserve held_ and plan_.steps up front, so plan_.steps is not reallocated along the way.

TChainStep::file becomes a const TFoundFile pointer, and the plan may not outlive the source listing. The run loop that copies steps must dereference it, both for the source path and for LogSkipped. Other users of the steps need the same check.

The same chain size hurts the manifest. TManifest::Write builds the whole text in one string before writing it, so I write it a fixed block at a time through the same temporary file. On a failed write it still closes the file, unlinks it and fails. The keeper's destructor builds a std::map of every chain file on disk. Instead I move the names out of the listing into a vector, release the listing, sort the vector and use binary search. The order of the "missing" names stays sorted as before.

A test should check that lookups match across case, for example an "ABC.inc" on disk held against "abc.inc" at the source. Replaced should be set only when the cases differ, and after a replacement a later lookup should find the new entry. Files that differ only in case should keep their stable order, and that order should match the old lowercase ordering for ASCII names. A manifest larger than one block should come out byte for byte the same as before.